Several comments around the named mutex's open and close paths describe the locking protocol wrongly or ambiguously. The destructor comment says openers wait for the closer's exclusive lock, but openers never block; they retry. The opener comment says a retry "meets the closer's successor", which is unclear. The comment on the removal wait period reads ambiguously. Maintainers reason about this fork-sensitive protocol from these comments, so they need to match what the code actually does. No behaviour should change.

In `openLockedObject`, the opener takes `flock(fd, LOCK_SH | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it treats the object as being removed and opens the name again, within the `kRemovalWait` period and rechecking every `kRemovalRecheck`. In `~NamedMutex`, the closer tries `LOCK_EX | LOCK_NB` and unlinks only if it gets the lock and `stillLinked` holds. Nobody ever blocks on the lock. Yet the destructor comment says "openers wait for it", which invites someone to "fix" the opener into a blocking lock. That is exactly the hang the opener comment warns about: a child forked from the closer shares its open file description and keeps the exclusive lock after the closer has closed its own descriptor.

I'm rewording three comments and touching no code. The destructor comment should say openers try again until the removal is done and then find the name gone. The opener comment should say "the closer's exclusive lock" instead of "the exclusive one". It should also drop "meets the closer's successor" and say plainly that the retry finds a new object once the closer has removed the old one. The `kRemovalWait` comment should make clear that the case that holds the name longer is a closer that ended in the middle of a removal while a forked child still holds its lock. After that long hold, the opener gives up instead of waiting forever.

I'll keep the existing wording style and keep the terms consistent: "opener", "closer", "removal", "child forked from the closer". Nothing executable changes, so no test needs to change. I'll only confirm that the file still builds and that the existing tests still pass.